When a network upgrade fails because the bridge cannot be used, the result window shows only "Failed" with an empty note. Examples are something silent holding the bridge's address, a changed bridge program, or an unreachable target. The result should also say why the bridge was given up, so the user knows what to fix.

Today `Closing` passes only the outcome and whether a stop was asked to `SetResult`. For a failed run, `SetResult` fills Label2 with the stopped-by-the-user text or with an empty string. The bridge refusal text is already produced and logged, but it never reaches the result window. The diverted path builds its last log line from Label1 plus Label2, so it loses the reason too. I'll add an optional reason parameter to both `Closing` and `SetResult`. A default empty string keeps every other caller as it is, for example `RunSubAddressUpgrade`. Only `RunNetUpgrade` passes `tool_.NetRefusal()` when `tool_.NetRefused()` is true. A stop still takes priority over the reason.

Edge cases: a run that ends uncertain or completed never uses the reason, because only the failed branch shows Label2. A test should cover a silent holder, a changed program digest and a missing target. For each, it should check that the message appears once in the dialog and once in the log, that there is no "Retry...", and that the result reads "Failed" with the exact refusal text.